The guard screen has no small maps to show where the scouts' three remote places are: the dolmen, the statue and the chapel. Players need each place shown on a 160 x 120 map with the spot ringed, so they can see what the scouts discovered and where it lies.

The asset table `kAssets` lists each named resource with its kind and frame count. It has the map preview (576 x 432) and the 16 preview markers, but nothing for the guard screen's maps of the remote places. The new military/map_places work tracks `DolmenDiscovered`, `StatueDiscovered` and `ChapelDiscovered` in the live state, and the guard screen needs a picture for each place. So I am adding three single-frame Pic entries, `ScoutMapRes1` to `ScoutMapRes3`, one per place, in the order dolmen, statue, chapel. I am not using one entry with three frames. Three separate names probably fit how the resource container stores them, but that still needs a check against the container.

The order matters, because the guard screen code will probably pick the entry by place index. A comment should record that order. I am placing the entries after the preview resources so they sit with the other map pictures. A test should check that the three names are in the table and that each loads as one 160 x 120 picture.